In the property grid, the "..." browse buttons next to the image name and font fields show no dots under the normal blue skin. The button is too narrow for the skin's padding, so the text gets clipped away. Users can't tell what the button does. The dots should stay visible whatever padding a skin gives buttons.

Right now CPropertyPanel::AddLine builds each browse row as a line edit plus a QPushButton labelled "..." with a fixed width of 28. Under the blue stylesheet, buttons probably get enough horizontal padding that a 28-pixel button has almost no room left for content, and the dots are clipped. To fix it I'll give the button an object name and a targeted style rule that cuts its padding to a few pixels on each side. I'll also derive the width from the font metrics of its text plus a margin, not hard-code it. Simply widening to a bigger constant would break again with the next skin or font size. The scoped rule lets the button stay narrow without touching other buttons.

The test loads the blue stylesheet and walks the three rows that carry a browse button: imgName in set 1 and font in sets 2 and 3. It grabs each button's image and counts dark pixels, skipping 2 pixels at the left and right edges so edges don't count. It expects at least three, since that means the dots actually render. Then it restores the empty stylesheet.